While the control punches a program to the host, the host has no way to pause it. Its DC3 and DC1 are simply dropped, and in EIA format they are not even recognised. The punch should stop on the host's DC3 and resume on its DC1, including for the end character. Otherwise a slow host loses data.

Today the receiver's handleCharacter drops DC1 and DC3 together with ETX, EOT, CR and ESC, so a host's XOFF during a punch has no effect. In EIA the raw bytes go through the decode table first. The EIA code set has no DC1 or DC3, so those bytes have to be caught as raw values before the lookup, and only while Punching in TapeEia format. A pending run of text must be flushed with addRun() before acting on them. I record the hold as a flag in TransferState rather than having the receiver block. The receiver runs inside events, and whether the punch obeys is the punch's decision, so ProgramPunch polls the flag.

Outside a punch, DC1 and DC3 are still dropped, and ESC stays silently ignored. The punch clears HostHold when it starts and when it ends, and waits on it before the end character. Tests should pin down that DC3 sets the flag and DC1 clears it during a punch in both formats, that neither byte enters the text, and that without a punch nothing changes. The header comment needs to mention this.